The status bar's widgets (the whoWeAre label and the setup, wait and help buttons) sit directly on the main picture window, which is crowded. They should move into their own status bar component. The debug window's screen readout and its test must still find the label's height.

In this file, the test for the debug window's state and screen readouts sets the height of whoWeAre on the form to 720. Then it runs RunCalcolaSchermo_Click and checks the labels. The debug window itself reads Height(form_.statusBar->whoWeAre) and turns it into himetric for Label6. Once the status bar is its own object, FormPicture no longer owns whoWeAre directly, so it lives behind f.statusBar and this test stops compiling. The only change needed here is to go through f.statusBar->whoWeAre and include pictures/show/StatusBar.h, because the form's header probably only forward-declares the type.

I could add a pass-through accessor on FormPicture instead. That would keep the old name alive and blur who owns the widgets. Using the member directly matches how the other tests and CheckVersion now reach the label. The 720 height, the screen override and the 50800 expectation stay as they are. The test should still show that Label6 follows the label's height after it moves.